The test sources are formatted inconsistently. Some test bodies open their brace on a new line after TEST or TEST_P, and the INSTANTIATE_TEST_SUITE_P calls are wrapped in different styles from file to file. This one path-splitting test file should match the layout the other test files are being brought to: the brace on the same line as the test macro, and argument lists wrapped the way the formatter produces them. Behaviour must not change. The goal is that running the formatter leaves these files untouched, so future reviews show only real edits.

Right now FilePathTest's SplitsThePath and FoldersTest's ForceDirectoriesMakesTheWholeChain put their opening brace on its own line. The INSTANTIATE_TEST_SUITE_P for Paths is aligned after the open parenthesis, with each PathCase on its own line. The same cleanup is happening in the float-formatting, parsing and date-picker test files. There the formatter sometimes goes the other way and aligns a long call after the open parenthesis instead of breaking after it, so I'm not applying a rule by hand. I'm accepting whatever layout the formatter gives for each call.

For this file that means moving the test braces onto the macro line. The Paths instantiation breaks right after the opening parenthesis, with the suite name and fixture on one indented line and the Values list continued under it. The formatter packs two of the shorter PathCase entries, the "/a.b/c" and "/x/" ones, onto a single line. That packing looks a little odd, but I'll leave it rather than fight the tool with manual line breaks or formatter-off comments. Either would make the next formatter run disagree with the file again.

Nothing semantic should move. The five PathCase values keep their order and their strings, including the empty-extension cases and "fatura.tar.gz" becoming "fatura.tar.xls". I'll check that the four EXPECT_EQ checks in SplitsThePath are untouched. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are enough to confirm it.